When the program is started a second time on the same settings, it is meant to bring the running copy's window forward. Today that often fails. The desktop grants the new start focus, through a Wayland activation token or an X11 startup id, but that grant never reaches the running copy. So its window may not come to the front, and the launcher's busy cursor can linger. A second problem is a start made while the running copy is closing: it is dropped, and nothing opens. The window should come forward with the granted focus, and a start during a close should open a fresh copy once the old one is gone.

At present RaiseRunningCopy takes only the settings file and the bus. It tries to register the running-copy name, and if another process holds it, it calls org.mpris.MediaPlayer2.Raise on the MPRIS object path. The call carries nothing. A reply means the copy was raised. ServiceUnknown or NameHasNoOwner means the holder went away, so the loop tries again, twice in all. Any other error is read as "held but still starting" and also returns true. So the focus the launcher gave this process is thrown away. It also means a copy that is closing would swallow the start, because its error counts as "held".

The fix is to hand the focus over. main has to capture DESKTOP_STARTUP_ID before Application is constructed, because Qt's X11 backend takes it out of the environment. It then passes it to RaiseRunningCopy(startupId). Here I build a map of platform data: "activation-token" from XDG_ACTIVATION_TOKEN and "desktop-startup-id" from the startup id, each only when it is non-empty. I send it to a Raise on kRunningCopyInterface instead of the MPRIS one. MPRIS's Raise has a fixed, argument-less signature, so I can't stuff data into it. A private interface on the same object path keeps the media-controls contract intact. On the receiving side, Mpris gains RaiseWith and emits ActivationHanded. TakeActivation then puts the token into the environment for Qt's Wayland backend, and sends the X11 startup "remove:" message.

There are two edge cases. The first is an older running copy that doesn't know the new interface. If the reply is UnknownMethod or UnknownInterface, I fall back to the plain MPRIS Raise, so the window still comes forward without the focus. The second is a copy that is closing. It answers with kRunningCopyClosingError, which Mpris's Closing() presumably backs. In that case I poll registerService with QThread::msleep(kClosingPollMs), 50 ms, until a QDeadlineTimer of kClosingWaitMs, 15000, runs out. The wait is long because a close saves the list, which may be long. Once the name is won, the function returns false and this process starts normally. If the deadline passes, it returns true and gives up, rather than starting a second copy against settings that are still being written. Polling is crude, but this runs before the event loop and before the window exists, so blocking is acceptable. Watching NameOwnerChanged would need more machinery for little gain. I also factor the "gone" check into IsGone so the retry loop stays readable.

Elsewhere, Mpris needs the new interface adaptor, RaiseWith and Closing. main must connect ActivationHanded to TakeActivation, and that connection exists here. The new platform Activation unit has to be built and linked with xcb. I still need to check that kRunningCopyInterface and kRunningCopyClosingError are declared in a header this file includes, and that the running copy registers the interface on kMprisObjectPath.

Tests with a fake bus service should pin down the following. The new Raise carries only the non-empty entries of the map. An UnknownMethod or UnknownInterface reply leads to exactly one MPRIS Raise. The closing error makes the function return false once the name frees up, and true after the deadline. ServiceUnknown still retries, and any other error still returns true.